parse_invocation_body accepts an invocation body that has a NUL byte in it. It treats everything after the NUL as if it were not there, so a body like "{}" followed by a NUL and more text is read as an empty object. Such a body should be refused as not JSON. The body should be judged on all of its bytes, not just on what comes before the NUL.

Today parse_invocation_body checks the size limit and the nesting depth, then hands the body to the JSON reader. Fuzzing showed that the reader takes a NUL byte as the end of the text. Whatever follows the NUL goes unread, so "{}\0{\"a\":1}" comes back as {}. A NUL can only appear in valid JSON in escaped form, and JSON.stringify never writes one unescaped. So a raw NUL anywhere in the body means the body is not JSON. I'll reject it right after the size check and before the depth scan, with the existing "the arguments are not JSON" message. Rejecting it up front is simpler than trying to coax the reader into failing on trailing bytes.

The fuzz harness compares our result against json::parse. Its reference parse probably stops at the NUL in the same way, so its validity condition also has to exclude text that holds a NUL. Its header comment needs the same condition added. The unit test should pin down the fuzzer's case exactly. That means building the std::string with an explicit length of 10, because otherwise the literal would be cut short at the NUL.